When rows are carried out of a large grid in bulk, the list holding their taken cells is built from nothing on every call. On big tables that repeated allocation is a real cost. Repeated bulk takes should reuse the room from earlier calls, and nothing else about their behaviour should change.

Today TakeCellRowList makes a local vector, points FTakenRows at it, runs DeleteRowList so the cells land there, and returns that vector. TakeRowsOut then hands each row's cells to its item through AdoptCells and throws the vector away. When many rows are taken from a large table, that vector's buffer is allocated again on every call. The fix is to let the caller own the vector. TakeCellRowList will take it by reference, clear it first, and fill it. TPrivate gains a member, FTakenCells, whose capacity survives between hides. I am keeping the single bulk DeleteRowList pass rather than falling back to taking one row at a time, since that one-pass close-up is why the bulk path exists at all.

Edge cases matter here. The rows in the list are moved from but are not destroyed, so I clear FTakenCells after adoption. That way no moved-from husks linger, and the comment "emptied between hides" stays true. TakeCellRowList clears too, in case a caller forgets. The scope guard still resets FTakenRows. Any other callers of TakeCellRowList have to be updated to the new signature, which probably needs a look. A test should check that the cells taken in bulk still reach the right items in row order, and that a second bulk take gives correct results with the reused list.